The ser2net device test file does not match the project's formatting conventions. One include sits out of alphabetical order, and one skip statement runs past the line-length limit. The file should be brought into line so the formatter check passes and future diffs stay clean.

The test source includes "support/Pty.h" between "NetFixture.h" and the "comm/" headers. That breaks the sorted include order the rest of the block follows, since "support/Pty.h" belongs just before "support/Ser2net.h". In Ser2netDevice::SetUp, the check on TSer2net::strExecutable().empty() and its GTEST_SKIP() message sit on one line, which is probably longer than the column limit the formatter enforces. Both are purely stylistic. Running the project's formatter over the file probably produces exactly these adjustments. It is simpler to accept its output than to argue with it, for example by adding braces or shortening the skip message.

Behaviour must not change. The include reorder is harmless only if none of these headers depends on being included before another, and that still needs a look. The skip still fires when the ser2net executable is missing, and the message text stays the same. No new test is needed. The existing ser2net tests should compile and skip or pass exactly as before.